After put creates or updates an entry, the success line is printed, but if that print fails, nothing tells the user the write already happened. Running the command again would then make a duplicate entry. The failure should say what the vault did, and warn against a retry after a create.

Today `send` calls `entry_upsert`, then `print_ok` with "Created: " or "Updated: " plus the title, and returns success no matter what. The vault has already committed by that point. So a stdout failure either goes unreported or surfaces as a generic error, and neither tells the user the entry exists. The memory and note create/update paths have the same shape, so I want one shared helper, `confirm_upsert(created, line)`, in a new header. It prints the line, and on a failed write it returns TS-2000. The error says the vault created (or updated) the entry, and only in the create case warns that running again makes a second entry. A closed pipe still ends the process quietly, the way every write does.

Here `send` just returns `confirm_upsert`'s result. It needs the new include. Tests should pin the created and updated wording, and that the duplicate warning appears only for create.